Update files downloaded into memory are accepted as soon as the transfer completes, even when the body is not what the file's manifest publishes. A wrong or truncated body from one mirror then becomes a success, and the next mirror or retry is never tried. The caller needs a way to inspect a whole body and reject it. A rejected body should count as a failed attempt, be retried like any other failure, and carry its own failure result.

Today `ServeTask` calls `Download` once per attempt and breaks out on `DL_OK`. The callback only hears `DL_EVENT_STARTED`, `DL_EVENT_PROGRESS` and `DL_EVENT_FINISHED`, and its result is ignored, so a caller has no say in whether a body is good. I add an opt-in: a `checkBody` flag on the task and a new `DL_EVENT_RECEIVED` event, sent only after an attempt returns `DL_OK`. A nonzero callback result turns that attempt into `DL_CHECK_FAILED`. The existing retry and mirror loop then handles it like any other failure: it logs the attempt, pauses, picks the next mirror, and finally reports through `DL_EVENT_FINISHED`. I prefer this to checking inside `OnFinished`, which runs after the loop and could no longer retry. Keeping it opt-in means other tasks and callbacks see no new event. The header comment on the callback result also has to change, and `ResultName` needs a name for the new result.

In the update code, `OnReceived` refuses `DT_FILE` and `DT_FILE_SPECIAL` bodies that the current manifest rejects. It accepts when there is no manifest. `DownloadToMemory` gains a defaulted `checkBody` argument. The test should pin down three things. A body refused from the first mirror falls through to the second, which succeeds. A body refused on every attempt ends as `DL_CHECK_FAILED`. And every attempt requests the body again from the server, rather than reusing what was refused.